Pictures with many rotated text labels, such as round or radial charts, draw very slowly in the Qt canvas. Each turned character seems to be rasterised from its glyph outline afresh, and this takes most of the time spent on such a picture. Measuring text widths repeatedly is also costly, because every measurement reshapes the string. Drawing and measuring text should be much faster when the same strings are drawn or measured again in the same font. The output should look the same as it does now.

Today `TextExtent` calls `horizontalAdvance` on the current metrics every time. `TextOut` calls it again to size the solid background rectangle. It then sets the pen and calls `drawText`, whether or not the painter has been turned. When the text is turned, the painter is saved and transformed, and x and y are reset to 0 before drawing. Upright text probably benefits from Qt's glyph cache. Rotated text does not, so each turned label pays the full outline-rasterisation cost. Repeated width queries on the same strings also redo the shaping each time.

I will add two small memo tables to the class, each an `unordered_map` keyed by font name, font size and the text, joined with a separator byte. One table holds advance widths and is used by both `TextExtent` and the background fill. The other holds a `QPainterPath` built with `addText` at the ascent, so the path's top sits at 0. Turned text is filled from the cached path with `fillPath` in the font colour. Upright text keeps using `drawText`, because that path is already fast and its rendering should not change. I prefer caching to any cleverer batching: the same digits and labels repeat heavily around a round picture. To bound memory, each table is cleared once it grows past 4096 entries. That is crude but simple, and losing the cache only costs speed. I still need to check that `fontName_` and `fontSize_` cover every font property that affects `font_`. If something else, such as style, affects the glyphs, it has to go into the key too. The `QPainterPath` include moves to the header, where `<string>` and `<unordered_map>` are added too.

A test should check that cached widths equal `horizontalAdvance` for the same font. It should check that changing the font name or size gives fresh values. It should also check that turned text still renders in the right place and colour, and that filling past the size limit keeps giving correct results.